The test suites keep several separate scratch-folder helpers: one makes its name from random numbers, one uses mkdtemp, and one lives in a private namespace in the local tests. They should share a single helper. The keychain test also casts away the result of writing the unlock newline to gnome-keyring-daemon. If that write fails, the test later fails only because the daemon never registered, which is confusing. It should fail with a clear message.

Today the Keychain fixture gets `TempDir` from the desktop helpers. That class builds its folder name from two `std::random_device` draws and cleans up with `remove_all`, while the chrome fixture has its own mkdtemp-based `TempDir`. I'm moving all of them to the common `testing_support::TempFolder`. The helpers will re-export it with a `using` declaration, so this file only has to rename its uses: the static `home`, its `make_unique`, and the local `dir` in the NoSecretService test. The other suites that use the helpers need the same rename. I still need to check that the common type gives the same `path()` accessor and removes the folder on destruction, because `home` stays alive across the whole suite and is reset in teardown.

In `start_keyring`, the newline that unlocks the daemon is written with a bare `::write`, and the result is cast to void. A short write or an error goes unnoticed. The chrome tests already have a local `write_all` loop, and it is moving to common as well. I'll use that loop here, keep its boolean result, and close the pipe and reset `keyring.in` to -1 before asserting. That way a failed assertion never leaks the descriptor. Only after that do I wait for `org.freedesktop.secrets` to be owned. Then a failed write reports "took no password" and is not hidden behind the later "did not register" message. The keychain tests themselves should behave the same as before.